Requests that change something (remote presses, log switches, monitor data) are accepted on valid credentials alone when no browser header points elsewhere. A browser attaches credentials to any request, so another site's page could trigger changes. Only the server's own pages and scripts should succeed.

Today ZRFhttprequest::FromOwnOrigin returns false only when something contradicts an own origin: a cross-site "Sec-Fetch-Site", a foreign "Origin", or a foreign "Referer". When none of these headers arrive, it returns true. An older browser, or a plain image load that carries no such headers, still brings the credentials, so absence proves nothing. I want positive proof instead. A custom request header works for that: a page of another origin cannot add one without a CORS preflight, and the server allows no origin off its list. Per-page tokens would also work, but they need state, and scripts would have to fetch them first.

So ParseHeaderLine sets kOwnPage when the header arrives, its value ignored. FromOwnOrigin keeps its existing rejections and additionally requires that flag. The pages must send the header with each change, so the onclick handlers need to switch from location.replace to an XMLHttpRequest. The monitor handlers also probably need a FromOwnOrigin check before they act. Tests should pin three cases: credentials alone get 401, the header plus a cross-site "Sec-Fetch-Site" gets 401, and credentials plus the header get 200.